The descriptors fuzzer starts a full GUI application only to exercise storage and schema code. That forces a display platform (the offscreen workaround) and ties the harness to widget machinery it never uses. The fuzzer should run headless, needing only the non-GUI core event loop.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen whenever it is empty, then constructs a QApplication before calling setUp. The only reason for the environment tweak is that QApplication wants a platform plugin. The harness fuzzes descriptor handling in storage/schema, which as far as I can tell needs an application object only for things like paths and message handling, not widgets. Building against QCoreApplication drops both the platform dependency and the workaround. The other option, keeping QApplication and the offscreen guard, leaves the fuzzer linked against widgets for no gain.

I also need to confirm that nothing reachable from setUp or the fuzzed code constructs a widget or touches QGuiApplication. If it does, QCoreApplication will abort at runtime. The main program is meanwhile moving initApplication, start and verificationNotes from Function to Application in view/application.h. That is probably part of separating GUI code from storage, so the fuzz target's link dependencies should be checked too. A test is simply that the fuzzer initializes and runs a few inputs with no display and no QT_QPA_PLATFORM set.